The playback equaliser filters each active band in its own pass over the decoded block. With several bands set, the audio is walked once per band, and that costs a lot of CPU. The eight bands should be processed together in one pass. The output must stay sample-for-sample identical, and bands left at zero must keep their state untouched.

RunEqualiser currently loops over the eight bands. It skips a band whose slider value is zero unless allBands is set, and for every other band it calls ApplyEqualiserBand with the frame count, the channel count, EqualiserGain(value) and the shared equaliser state. Each call is a separate walk over the block, doing its own loads, accumulation and clipping. The bands are independent filters of the same input, all summed into region. That means they can run side by side, one lane per band, in a single pass.

In the playback stream, I now fill a per-block description: a run flag per band (allBands or value != 0) plus every band's gain. I compute the frame count the same way as before and make one call to ApplyEqualiser. The equaliser module has to provide that call and reorganise the state so bands sit side by side. Skipped bands must not advance their delays. Rounding and per-band truncation and clipping must match a sequential band-by-band reference. A test should check identical samples and state across two blocks for mono and stereo, and confirm that a skipped band's state stays zero.